The historic table cannot describe a region that spans several countries, such as Hispaniola over the Dominican Republic and Haiti. Such a region should be a place of its own with no parent, labelled by its name alone, counted under the country that holds most of it, holding its countries, and with its people not added again to that country's. Separately, a row that widens a country with an old name (Republic of Santo Domingo) loses that name's qualifier use, so records that write the old name after a town cannot be read.

Today, when a historic row widens a place of today with `is`, the assembler returns early for countries. It appends the row's historic names to `extra_country_names_` and nothing more. Every other widened place also gets `add_qualifier_names`. Countries are built last, and at that point only the extra names are applied as alternates. A country's qualifier names from the table are therefore dropped. The Dominican Republic under its old name shows the cost. "Santo Domingo" after a town means the country, while "Santo Domingo" alone is the capital. Without the qualifier name that reading is lost.

The fix I want is to keep the rows themselves rather than a flattened name list. `country_rows_[code]` holds pointers to the widening rows. When the country place is built, I add each row's `historic_names` as alternates, push the place, and then call `add_qualifier_names` for each row on the new place. The qualifier names stay apart from the names, so "santo domingo" becomes a qualifier of country:DO without becoming one of its names. The town geonames:1 must not pick it up either. Keeping a second parallel map just for qualifier names would also work. Keeping the rows is simpler, though, and it stays correct if a row later carries more than names.

For rows with `in`, the code allows a county to lie in a region and any other row to lie in a country. It then sets `parent_id` to the country for every non-county row. A region of several countries would then be labelled "Hispaniola, Dominican Republic", which is wrong. So a Region row gets `of_countries`: it keeps `country_code` from `in` so that it counts as a place of the country holding most of it, but it has no parent and no admin1 code. Its holds are whole countries, and membership must record them as country members (country:DO and country:HT, both not partial). Its population should come from its towns, 3,150,000 for the island, and its position from the middle of those towns. The country's own population must stay at its own towns, 2,150,000 for DO, and must not absorb the region.

The old error text "a county lies in a region, a land or a country of its time in a country" becomes "a county lies in a region, any other row in a country". The `in` checks still apply to regions. A region whose `in` has two parts, like "GB.ENG", is refused with that message. A region whose `in` names an unknown country, such as "XX", gets "XX is no place of the data".

The reader also has to accept `region` as a kind with `in`, names and holds of country codes. It must refuse a region given `is`, because a region of several countries widens nothing of today. A row given both `is` and `in` is refused too, and so is an unknown kind. Those rules probably live in the reader and need their own tests against a one-row file. The table test's governorate count moves from 34 to 41, which probably reflects rows being added to the real table alongside. A shared `whole_sources` helper makes whole-data checks easier to write.

Tests should pin down the island's level, country code, missing parent and admin1, names including "la española", population, rough longitude, exact member list, and the DO population. They should also cover the country widening: names, qualifier names, an empty qualifier on the town, and a widening count of one. The new refusal cases belong in the existing list of rows that name no place of the data.